The file-writer test carries a bare issue-number reference in its opening comment, which means nothing to a reader without the tracker. One assertion message also runs past the usual line width. The comment should explain the behaviour on its own, and the line should be wrapped.

The header comment of this test file says every writer goes through the one atomic writer and must keep the old file when cut short. It then cites "issue 16" as the origin. The explanation already stands without the number, and a ticket number ages badly and sends the reader elsewhere. So I drop the reference and keep the sentence about writers that wrote past a failed write and committed a truncated file. The atomic-file tests carry the same "Issue 16:" prefix on their comments, and I strip those in the same pass so the suite reads consistently.

In AWriteCutShortKeepsTheOldFileAndFails, the EXPECT_EQ on the directory listing has its failure message on the same, overlong line. I move the streamed message onto its own continuation line. The comparison against the earlier listing and the message text stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing assertions simply have to keep passing.